When a human ends their turn and a computer player then plays, any keys pressed during the computer's turn stay in the keyboard buffer unread. They then run as soon as the human's next turn starts. Pressing N selects an army, and Ctrl+S asks for a save name even though Ctrl was released long before. Keys typed during the computer's turn should be thrown away when that turn ends. F1 is the exception: it works in any turn and should still take effect.

At the moment, onKey in GameMenuDialog goes through the shortcuts table and picks the first row whose scancode matches, skipping any Ctrl row unless ctrl_held is set. During a computer turn it only runs commands flagged anyTurn, and it always returns 0. The trouble is that the computer's turn runs inside the frame that ended the human's turn, so the key listener never reads what was typed in that time. Allegro keeps those keys buffered. They are handed out later, once isComputerTurn() is false, and by then the Ctrl state is whatever it is now, not what it was when the key went down. The current gating in onKey cannot catch keys it never receives. The buffer has to be drained when the turn ends.

I'll pull the matching loop out into a helper in an anonymous namespace, shortcut_for, so onKey and a new drop_keys_typed_in_computer_turn decide "which row would this key run" the same way. The drop function calls readkey until keypressed() is empty, saves the keys whose row is anyTurn, and puts those back with simulate_keypress. A key that matches no row gets dropped as well. One catch is that shortcut_for reads ctrl_held at drain time, so whether a Ctrl row matches depends on the current Ctrl state. Only anyTurn rows are kept, and the header says that is F1, so this should be harmless. The play screen service needs a hook that calls this function when the computer's turn finishes. A test should type "n g", Ctrl+S and F1 during the computer's turn, then check three things: N selects no army, no save dialog opens, and F1's report still appears in Men's turn.